The archive reader can only open an archive that is a file of its own. Archives carried inside another file have to be copied out to disk before they can be unpacked. This covers a package appended to an executable, and also a nested ".x" archive stored uncompressed inside an outer archive. That wastes disk space and time and counts against the extraction budget.

The reader should be able to open an archive that lies within a stretch of a larger file and name it sensibly in messages and progress. It should also be able to leave chosen entries unextracted and report where a stored entry's bytes lie.

Today OpenArchive takes only a file name. It opens the whole file with InputFile, runs the CRC over it, and reports progress under file_name_. ExtractAll does the same, charges the budget for every entry, and extracts all of them. The header even forward-declares InputFile instead of pulling in the file I/O header.

Because of this, an archive embedded in a carrier file has no way in. A nested archive also has to be written out and then reopened. The InputFile side probably already accepts a FileSpan, since it is opened with one, so the archive class only has to remember the span and pass it through.

I will keep the single-name OpenArchive as an inline wrapper that passes an empty FileSpan and uses the name as the label, so existing callers keep working. The new overload stores span_ and label_. Progress messages and budget messages then use the label, because "carrier" plus offsets means nothing to a user. Errors about opening still name the real file. CloseArchive has to reset the span and label and report under the label.

ExtractAll gains an optional skip predicate. The budget should count only the wanted entries, in both entries and bytes, so I collect the indices first. StoredEntrySpan returns the entry's absolute span (span offset plus entry offset) only for a stored entry. Negative offsets or sizes, or a body that runs past the archive's span, give nothing. I write the comparison so it cannot overflow.

The tests should check several things with an archive embedded between leading and trailing bytes: the entry count, a deflated entry giving no span, and the stored span offset. Skipping an entry should leave it off disk. Opening the nested span should extract its contents. A span that leaves the file should fail to open, and a span one byte off should fail the CRC.